When a style rule edit from the attribute style editor is refused because no stylesheet's text holds the rule, the editor panel keeps showing the rejected value. The panel should snap back to the rule's actual state, as it already does when an element edit is refused.

In initEditor, the observer for "StyleAttributeEditRefused" calls showObject() only when the notification's object is the current m_element. That covers a DOM edit refused because the file does not hold the element. The editor can also be bound to a rule through m_rule, though, and when the rules panel refuses that edit the notification names the rule. The check never matches, so the panel keeps the unapplied value. I'm widening the same observer to also accept the case where m_rule is set and matches the notification object. I'm not adding a second observer because it would duplicate the redisplay path. Null checks on both pointers stay, so with neither bound nothing happens.

I still need to confirm that the rules panel actually posts this notification with the rule as the object. A test should edit a rule whose text no sheet holds and check that the panel shows the old value afterwards. It should also check that a refusal for some other rule leaves the panel alone.